The synth engine recomputes all of its block-level settings every time it renders a run, including LFO rates, unison layout, oscillator ratios, filter and noise settings, and the control inputs. The processor splits each block at every MIDI event, so dense MIDI means this work repeats many times per block even though the parameters and tempo do not change within it. The block-wide settings should be prepared once per block, and only the per-run rendering should repeat. The output must stay the same.

Today `SynthEngine::render` takes the full `EngineParams` and the BPM. On every call it sets the LFO rates, clamps `unison` into `slots`, recomputes `ratio2` when the cents or semitones move, and fills `lanes::RowInputs` and `lanes::ControlInputs`. It also fills stack arrays of velocity, key factor and drift from the voices. `renderBlock` calls it once per run between events, so all of this repeats. I will split the work. A new `setParameters(params, bpm)` does the block-wide part and stores the results in a `BlockSettings` member holding `rows`, `control`, `slots`, `keytrack`, `noiseType` and `noiseOn`. A lean `render(..., cutoff)` does the per-run work. The velocity, key factor and drift arrays move into `SampleFrame`, so the pointers that `setParameters` sets stay valid. The per-voice values still have to be refreshed at the start of each run, because note events fall between runs, and `keyFactorFor` needs the stored `keytrack`.

The early return for silence, which only skips the LFOs, now has to live in the new `render`, after the rates were set in `setParameters`. The `BlockSettings` defaults (for example `slots = 1`) only cover the case where `render` is called before any `setParameters`. I will keep the old overload as `setParameters` followed by `render` with `params.cutoff`, so existing callers still work. In `renderBlock` I will call `setParameters` once after `readHostTempo`, then pass the cutoff to each run. A test should check that a block split by note events renders the same output through the new path as through the old overload, and that a silent block still advances the LFOs.